After an import, the options window says only "Quillory - Done", or at most one long parenthetical of skipped field names without saying which module they came from. With the thirty-track layout that list runs past forty names and tells the user little. The status should instead give a short line per module with records added and values skipped. A separate, on-demand view should hold the full per-module account, including the names of the fields whose values had nowhere to go. The status must stay readable without crowding the rest of the page, even at a large font on a 1024 by 768 screen.

At present the import test builds its source folder inline. It creates one table per module for the ten-track layout, inserts an empty record in each, and then ticks one module at a time. After each run it expects the status to read exactly "Quillory - Done". On the import side, a run that skips values appends a parenthetical such as "2 values skipped: ExtraField2, PriorityCode" to that line. For the thirty-track layout, the parenthetical lumps the CD and tape titles together with the to-do fields. Nothing says which module dropped what.

The plan is to split the account in two. The status becomes "Quillory - Done", a newline, then one entry per module joined by a middle dot, such as "To-Do List: 1 added, 2 values skipped". The full story moves to a details message reached from a new button beside the import button. That message gives one sentence per module, for example "1 record added.", followed by the skipped count and the field names when there are any. I prefer this to packing the names into a tooltip or lengthening the label: the names can run to twenty per module and belong in a message the user asks for.

The status is now potentially several wrapped lines. I also have to look at where the label sits. In a tab widget the page gets no height for a given width, so a plain word-wrapped QLabel would be clipped and would squeeze the module check boxes above it. The widget side handles this with a label that sets its minimum height from heightForWidth on each resize, hidden until the first import. The test needs to prove that the arrangement actually works.

In this file, I first pull the folder-building code into a helper taking the layout and a flag that fills every text field with "x". Filled text fields are what make the skipped counts appear. The existing test calls it with layout 1 and empty records, so its statuses carry no skipped values. Each single-module run should then read "Quillory - Done" plus that module's name and ": 1 added", with the names in the order of the modules. After the loop, the details button should show only the last run's account, "User Defined: 1 record added.", which pins down that details describe the last run and not an accumulation. I clear the prompts afterwards so that the following aborted run still counts exactly one message. After the abort, the details button must be disabled, since there is nothing to explain.

The new test sets the application font to one and a half times normal. It writes a filled thirty-track source and bounds the window to 1024 by 768 less a rough frame allowance. Then it imports everything and spins the event loop a few times, because the label, its page, the tab widget and the window each lay out in separate turns. It checks the exact status text, that the window still fits the bound, and that the label's height is at least heightForWidth of its width. It also checks that every check box in Panel1 is at least its size hint in both directions. Finally it opens the details and requires the Tapes sentence with TpTitle11 through TpTitle30.

The edge cases I care about are modules with nothing skipped, which must show no "0 values skipped". Others are a single ticked module, the aborted run leaving details unavailable, and the font being put back at the end so later tests see the normal size. The import-logic tests elsewhere need matching expectations for status and details per layout.